The command-line `ze2 render` cannot draw the ride's display (speedometer and its text) into frames when `--ride-seconds` is given, because text drawing needs Qt's GUI side and the tool only starts a core application. Headless renders of a ride should include the display, without ever opening a window or needing a display server. Every other command should start exactly as it does today.

Right now main builds a plain QCoreApplication for every command. The ride display's drawing seems to be moving out of the form into a shared TRideDisplay, probably so the render command can use it too. That display puts text on the frame, and fonts and text layout in Qt need a QGuiApplication. Under a core application they fail or crash. I don't want to make every command pay for a GUI application or depend on a platform plugin, so I'll decide before construction. A small scan of argv finds the first argument that doesn't start with "--". If it isn't "render", I stop. If it is, I look after it for "--ride-seconds". Only then do I set QT_QPA_PLATFORM to offscreen, so no window or display is needed, and create a QGuiApplication.

Both kinds are held through a unique_ptr to QCoreApplication, so the rest of main stays the same. The environment variable has to be set before the application object is constructed. One edge case: "--ride-seconds" placed before "render" is ignored, because the scan only counts flags after the command. The values of flags don't start with "--", so a value placed before the command would be taken as the command name. Tests should check that render with `--ride-seconds` works with no display present, and that other commands still get only a core application.